Today `--delimiter` takes almost any single character. With some choices the CSV output becomes ambiguous or needs odd quoting. A letter, a digit, '.', '-', '_' or a non-ASCII byte can appear inside numbers, column names or line numbers. With `--numbers`, for example, a '-' separator clashes with negative values.

The program should refuse such separators with a clear message. It should accept only a blank, a tab or an ASCII punctuation mark other than the quote, '-', '.' and '_'. Then only fields that actually hold the separator need quotes, and number fields can always be written bare.

Right now `CsvZahl` protects itself against the separator case by case. For a reference it strips separators with `OhneTrenner` only when the separator is not a digit, an uppercase letter or '.'. Otherwise the reference falls through to `CsvFeld` on `AlsZahl`. For numbers it writes the sign and digits bare only when the separator is neither a digit nor '.'. These checks are incomplete, because '-' is not treated as a clash even though a negative number starts with it. They also mean the output changes depending on the separator.

I would rather restrict which separators are allowed at all than keep patching the writer. `SichererTrenner` lists the allowed characters: blank, tab and the ASCII punctuation marks except '"', '-', '.' and '_'. It rejects 0 and anything outside that list, including non-ASCII bytes. The header declares it next to a `SichereTrenner` text that the error message can use.

Once only these separators reach `CsvZahl`, the rules get simpler. A reference is always written through `OhneTrenner`. A number is written bare whenever `Teile` yields digits. If it yields none, it still goes through `CsvFeld`, which handles quoting. The option parsing still needs a look so that it calls `SichererTrenner` and reports "--delimiter braucht genau ein Zeichen" for a separator it refuses.

Tests should pin down the following:
- `--delimiter` rejects '-', '1', 'a', 'U', '.', '_' and a 0xb0 byte.
- `--numbers --delimiter +` produces plain unquoted values such as `1+48.500000+9.500000+48+`.